When a PDF fails to open, the window shows only the fixed "打开pdf文件失败!" box. The user cannot tell which file it was or why it failed: a password, not a PDF, too large to decode, a pipe given as the file. The message should name the file and the cause.

Today openDocument calls PdfRenderer::FPDF_LoadDocument on the absolute path. On 0 it fills a MessageBoxRequest with only the fixed Chinese text and the caption "提示". The renderer is being changed to remember why the last load was refused and to offer that reason as one Chinese line through LastLoadProblemText. So the window only has to append it. I keep the fixed text as the first line so anything matching on that prefix still works. Then I add the file on its own line and the cause on a third, joined with "\r\n". For the file I use QDir::toNativeSeparators on the absolute path, which needs the QDir include.

The caption, the buttons and the early return stay as they are. The test should check that the text starts with the fixed line, then the absolute path, then "\r\n". It should also check that the text has exactly two line breaks, so the cause text must not contain one of its own. For the password-protected sample, the text should end with the password cause. A FIFO case is worth adding to prove that opening it refuses and does not block. The text compares against std::filesystem::absolute, which matches the native separators only on POSIX paths. I should probably check that if tests ever run on Windows.